The receipt and release lists say "재고아님" for an order line whenever the office's stock row is stored under the other form of the same ISBN: an ISBN-10 line against an ISBN-13 stock row, or the reverse. The receipt itself and the order-entry check can disagree with the list about which stock row a line uses. ISBN twins are also wrong at the edges. A 979 ISBN-13 has no ISBN-10 form, and a mistyped check character should not count as an ISBN. The lists should show the stock row the receipt will actually use, under either form.

Today the lists build their stock cells with StockJoin, a left join of VorevAro on the office column and B.isbn = A.odisbn. That is an exact match with no twin. ShowStockStatus then turns an empty stock cell into NotInStockMark. A line typed as ISBN-10 whose stock row holds the 978 ISBN-13 therefore looks out of stock. IsbnTwin also hands back an ISBN-10 for 979-11 numbers, which have no ISBN-10. It also accepts a ten-character key whose check character is wrong. I will narrow it to: the 978 ISBN-13 of a valid ISBN-10, the ISBN-10 of a 978 ISBN-13, and nothing otherwise.

Putting the twin into the SQL join is awkward. The twin would have to be computed in SQL, and a line matching two stock rows would be listed twice. Instead I will replace StockJoin and ShowStockStatus with ShowStockOf, which fills the cells after the list is read. It collects each row's lookup keys and its office, which the caller must now put as the last column. It reads officecode, isbn, idx, mngcode and stock from VorevAro, keyed by case-folded office plus ISBN key, and keeps the lowest idx. That is the first stored row, the one the receipt takes its copies from. Above a threshold of keys it reads the offices' stock whole rather than by ISBN. CheckStock should use the same twin condition ordered by idx, so entry and list agree. OfficeHoldsIsbns and the upload's in-stock count lose their users and go away. Every caller of the removed functions still needs a look, to append the office code and call the new one.

Edge cases are rows with no ISBN key, which get the mark and an empty count, and empty rows. Office codes that differ only in case must still match. Several stock rows for one book must resolve to the lowest idx. Tests should pin down twins for 978 and 979 numbers and for a bad check character. They should also cover a stock row found only through the twin, the lowest idx winning, a row in another office not counting, and a list long enough to switch to whole-office reads.